In the character editor, at the size it gets in the main window of a 1280x800 screen, some texts are still cut off. The forbidden-school and domain choices of the class options are too narrow to show a name like "Transmutation" in full. In the level history grid, the figures become hard to read on rows with a dark background. The current row also loses its highlight as soon as another control takes the focus. The editor should read whole at that size, without growing the window, and this should be pinned down by tests.

The existing 1280x800 size test already checks that each grid's columns fit their viewport and that the editor fits the main window. It does not check whether labels, captions and other texts are cut. Other view tests now share a helper for this, testgui::textesCoupes in Lisibilite.h. I want the same check here, so the existing test also asserts that this helper finds nothing in the editor view.

The class options are the part I know is weakest. Each class slot has a CmbEcole_interdite and a cmbDomaine combo, four slots of each, and they are laid out tightly. I fill each of them with the same four entries: an empty one, "Enchantement", "Transmutation" and "Nécromancie". Then I select list index 2, which is "Transmutation", since that name is the widest and will show a cut first. I resize the view to 1216x690, its share of the main window, and check two things. First, minimumSizeHint().width() stays at or under 1216, so widening the combos does not push the window past that size. Second, the edit field of every matching combo, taken from the style's SC_ComboBoxEditField rectangle, is at least as wide as the font's horizontalAdvance of "Transmutation". I measure the style's sub-control rather than the widget's width, because the arrow and frame take room, and a combo can look wide enough while its text is still clipped. The combos are found by objectName prefix, because the indexed controls probably carry a suffix.

For the level grid, vsHistoPerso, the model colours rows through cpBackColor, and some of these colours are dark. I give the grid four rows and put figures in the first column of rows 1 and 2. Rows 1 to 3 get a blue, a dark purple and a white background. The white row checks that the fix does not simply force light text everywhere. The model rows I read back, 0 to 2, probably map to the flex rows 1 to 3, with the fixed header row not counted; I should confirm this in GrilleVue. For each row I compare the gray levels of BackgroundRole and ForegroundRole and require them to differ by more than 100. When the grid gives no foreground, I fall back to the palette's Text colour, since that is what the view paints. GrilleVue will probably have to choose a foreground from the background's lightness; a fixed black or white foreground cannot pass on both the blue and the white rows.

The lost current row comes from the palette. The inactive Highlight differs from the active one, so the selection fades when focus leaves the grid. The test asserts that the inactive and active Highlight are equal on the grid's palette. The view code then has to set the inactive highlight explicitly.

Most of the real work is probably in the editor view's layout and in GrilleVue; the test file only needs a few more includes: QApplication, QComboBox, QStyleOptionComboBox, memory and the readability header. I call processEvents after show so the layout settles before anything is measured. The same helper is also being adopted by the sheet, import and feats/skills views, so it is worth keeping its contract stable.